Tables of entries stop short when an object has very many of them. Qt limits a widget to 16,777,215 pixels, and the entry forms sit in one content widget inside a scroll area. With hundreds of thousands of Part1 entries, or tens of thousands of Part2 entries laid out in one row, scrolling to the end does not reach the last entries. They cannot be seen or edited, and Tab and Shift+Tab cannot walk to them. Every entry should be reachable, shown whole and with its stored values, however large the count, even past what an int of pixels can hold.

Today each table is a QScrollArea that holds one content widget, and EntryFormArea fills that widget with forms. The tests rely on that layout. The scrolling test looks up every QScrollArea and checks whether area->widget() is wider than the area to decide which bar to push. The keyboard test searches the whole window for UiMyPart1SubObject forms to find the first or last one in view. Both depend on one content widget that is as big as all the entries together.

That content widget is the root of the problem. Its height, or its width for Part2 where every form stands in one row, grows with the entry count and soon passes the 16,777,215 pixels Qt allows a widget. Past that point the scroll range cannot grow, so the last entries cannot be reached. A larger content widget cannot work. Splitting it into pages would only move the limit. So EntryFormArea becomes the scroll area itself. It is built with just a per-row count and the make and show callbacks, and the window no longer keeps part1Scroll or part2Scroll. It probably maps the scroll bar position to entries and places only the forms in view as direct children of its viewport. The mapping has to stay correct even when the pixel position of an entry would not fit in an int.

The tests have to follow. In the scrolling test I look up EntryFormArea and use its horizontal bar for every area, and I check that switching objects brings the bar back to 0. Finding forms needs one helper that works on any area, not only UiMyPart1SubObject in the main window, because one new test uses plain QLineEdits. formAtEnd takes the viewport's direct children and picks the last, or first, one in reading order. It ranks by visibility first, then by y, then by x, and flips the signs for "first". The keyboard test then uses this helper.

Focus tests need the window to be active. Each test calls QApplication::setActiveWindow itself after openSample, so I move that call into openSample. I also let openSample take a file, so a large generated file can go through the same path.

A test should pin down several things. One object gets 600,000 Part1 entries and 70,000 Part2 entries, and the last field of each entry holds its index. Scrolling both bars to the end must show a last form whose final field reads count − 1, and its visible region must cover its whole rect. Shift+Tab, pressed once per field from that last field, must land in the entry before it, reading count − 2, and that field must also be shown whole. For Part1 this is the entry beside the last one, in the same row of three. Tab, pressed through the fields after that, must leave the area altogether. A separate test builds an EntryFormArea directly with three QLineEdits to a row and std::numeric_limits<int>::max() entries. Scrolling to the maximum must show entry max − 1, which covers the int overflow of pixel positions without a huge file.

Outside this file, the window's setupLayout adds the areas directly and sets their frame shape, and the header drops QScrollArea. The bench runner gets an "entries" group that times selecting such an object, scrolling to the end and tabbing past the last entry. It has quick and full sizes, so performance with large counts is tracked too.